Today's door only finds caller information by searching for the older drop files. Newer BBSes name a BBSDEV.DRP file in the BBSDEV_DRP environment variable, and it can say the caller is on stdin/stdout. The door should honour that file, which should come before any search.

Right now `DoorState` records which drop file was found through `drop_file_type`, with values running up to `kDropDoor32` and `kDropNone` as 255. On Linux, `line_descriptor` holds the descriptor that DOOR32.SYS hands over, or -1 when there is none. There is no value that means "the caller is on the standard streams", and there is no type for a BBSDEV file. Because of that, the reader cannot record what it parsed from such a file. I am adding `kDropBbsdev` as 9. I am also adding a named constant, `kLineStandardStreams`, set to -2, and updating the field comment to match. I chose a sentinel rather than a separate flag because it keeps the line choice in one field, and -2 cannot clash with a real descriptor or with -1.

The read path checks `BBSDEV_DRP` before `resolve()`. It takes the file name and directory from the path, treating a bare name as "./". It fails fatally if the file is missing, if it is larger than `kMaxDropFile`, or if `bbsdev_load` rejects it. Any code that treats a negative `line_descriptor` as "no descriptor" probably needs a look, so that -2 is routed to stdin/stdout. Tests should pin down several cases: a "stdio" file sets -2 and `kDropBbsdev`; an empty variable falls through to the search; a missing file fails fatally; and an oversize file fails fatally.